A copy run writes to every destination folder it walks, even folders where it changes nothing. The result is that each folder's change time moves on every run. Where a folder lacks write permission, an error is reported for that folder even though none of its files needs copying. A run should only try to write into folders whose files it actually adds or replaces. All other destination folders should be left completely untouched: no write errors, and the same modification and change times as before.

Today planFile checks each new destination folder once through destFolderProblem and then goes straight on to plan the file. From the way the new test behaves, the write check (opening a ".qvb-probe" file in the folder) probably runs for every folder walked, whatever the file needs. The per-folder time restore in TDestTree::setModified also calls utimensat even when the time is already correct, and that moves the folder's change time. Two changes follow. First, the writability check moves behind the plan: it runs when the file has no destination entry, or when the planned action is something other than kActionSkip. It is remembered per walk through walk.probed, which is set when the folder was just created, in preview, or when the folder check has already failed, so those folders are not probed again for each file. Second, setModified compares the current mtime first and returns early when it already matches.

The test should pin all of this down. With folders same, newer and added, where newer/b is changed and added/d is new, a fault hook makes every probe open fail with EACCES. Exactly two "keine Schreibrechte" errors should appear, for added/ and newer/. The ctime of same/ should be unchanged, and newer/b should keep its old content "B". Whether other callers rely on the early probe still needs a look.